A user can currently redirect one of their home folders, such as the npm cache, onto a disk that another user owns. Redirects should go only onto the user's own disks, and asking for another user's disk should fail. A link onto someone else's disk that is left over from before still has to be looked after as it is today. For example, when that disk's owner swaps the folder, the link is dropped.

The test AFolderSwappedByTheDisksOwnerLosesItsLink sets up its link today by having vtest1 run "redirect add Theirs npm" on a disk that vtest2 created. It then checks that the link is dropped when vtest2 swaps the folder. With the new rule, that command should exit with status 1, so the test can no longer build its starting state through the command. Weakening the rule just so the test can use it is not an option. Instead, the test asserts the refusal and then builds the leftover state by hand. As vtest1 it makes the folder on the disk with mode 700 and links ~/.npm/_cacache to it. It writes redirects.json in the settings folder in the form the tool reads, and chowns that file to vtest1.

The check that the link points at disk + "/npm-cache" and the later __put-right step stay the same. This way the test still covers a link that predates the rule. The refusal itself is the other half of what the test should show. The ownership check belongs in the redirect code. The exact message for the refusal is still open; here only the exit status is checked.